Every request to the metrics path is moved off the I/O threads, even when the middleware chain refuses it and the answer needs nothing slow. Only the actual gathering of metrics, which waits on the stats servers, should leave the I/O threads. Quick answers and refusals should be written directly, and the server's behaviour should otherwise stay the same.

Today the connection asks `handler->Blocks(r)` before serving. `Server::Blocks` always returns true, so the whole `Server::ServeHTTP` runs on the blocking executor: the middleware chain and any refusal included. `ServeMux::Blocks` also has to resolve the route once for the question and again in `ServeHTTP`. The yes/no is fixed before the handler has looked at the request, so it cannot depend on what the middleware decides.

I want the handler itself to decide once it knows. `ServeHTTP` always runs on the I/O thread. A handler that reaches slow work hands the rest to the `ResponseWriter` as deferred work. The connection takes that work out afterwards and co_spawns it on `blocking`, inside the same try block, so exceptions from it are handled the same way. With that in place, `Blocks` is gone from `Handler`, `ServeMux` and `Server`. The deferred lambda in `Server` copies `promReg` and the `Accept` and `Accept-Encoding` values instead of holding references into the request. A test should check that a request refused by middleware leaves no deferred work and still carries its status and body.